Creating a second WebAgent (or browser manager) in the same thread fails today, because each one starts its own Playwright sync driver and Playwright's sync API allows only one driver per thread. For the same reason, an agent cannot be created in a thread where the user has already opened Playwright's sync API themselves. Several agents in one thread should share the driver and keep it alive until the last one closes. A driver the user started must be used and left running. Inside a plain asyncio loop, the user should get a clear error that explains the limitation.

Right now `PyHost::start_driver` calls `sync_playwright().start()` on every call, takes `_loop` and `_dispatcher_fiber` from the result, and returns it wrapped. `BrowserManager::close` then calls `stop` directly on that driver. Each manager therefore owns a private driver. Playwright's sync API refuses a second one while an event loop is already running in the thread, and that includes a loop started by the user's own `with sync_playwright()`. So the second manager in a thread fails, and so does a manager created inside a user's Playwright session.

The fix is a thread-local shared driver with a user count, plus an `owned` flag that records whether we started it. I'm keeping it thread-local and not process-global because Playwright's restriction is per thread, and a driver's greenlet fiber can't be driven from another thread. The host interface gets a `stop_driver()` to pair with `start_driver()`, and `BrowserManager::close` calls `host_->stop_driver()` in place of stopping the driver itself. Otherwise the first manager to close would tear down the driver under the others. The decrement sits in the host, next to the increment, so the counting stays in one place.

When nobody in the thread holds a driver yet, I check `asyncio._get_running_loop()`. If there's no loop, I start one and mark it owned. If a loop is running, it's probably Playwright's own sync driver, started by the user. There is no public way to get at it, so I walk `asyncio.all_tasks(loop)`. For each task I look at its coroutine's frame locals for a `self` that has both `_playwright` and `_dispatcher_fiber`, and use its `_playwright`. This depends on private attributes, but so does the existing code (`_loop`, `_dispatcher_fiber`). If no task matches, the loop belongs to something else, such as an async app, and I raise a message explaining that WebAgent uses the sync API and can't run inside an asyncio loop.

Edge cases. A stale driver whose dispatcher fiber is `dead` must be replaced, not reused. So must a record with zero users or an invalid object. In all three cases I reset the record before acquiring a new driver. `stop_driver` does nothing when the count is already zero, so extra or repeated closes don't underflow. On the last release I copy the driver and the flag out first, reset the record, and only then call `stop` if we own the driver. That way a throwing `stop` still leaves the state clean, and the close path already swallows exceptions. A borrowed driver is never stopped.

Separately, `PyEngine::scan` currently builds the Python `PageScanner` class and converts its tuple result. I'm switching it to the native `vantle::browser::scan_page`, which takes a `RemotePtr` and the hooks from `vantle::py::scan_hooks()`. To do that, the engine wraps the page once at construction and keeps it in `page_remote_`. `page_remote_` has to be declared after `page_` so that the initializer reads a constructed `page_`, and I'm splitting the member declarations to keep that order visible. The result maps directly onto `agent::PageScan`'s elements and text elements.

Tests should cover these cases. Two managers in one thread can both launch. Closing the first leaves the second working. Closing the last stops a driver we started. A manager created inside a user's `with sync_playwright()` block reuses that driver and doesn't stop it on close. Inside a non-Playwright asyncio loop, creation raises the new message. A later manager after all have closed gets a fresh driver. Any other `Host` implementations must also implement `stop_driver`, and that still needs a look.